The thorough LZW encoders (optimal and choice) each keep a string table with a full row of children per code. Once pixel values reach 8 bits, that table is about 2 MB per encoder. Two things follow from this. A process that encodes only one small frame still grows by megabytes, and the lookups scatter across memory that does not stay in cache.

I want a compact string table that both encoders share. Output must stay a correct LZW stream that decodes to the same pixels. The decay watch also needs retuning so it reacts over shorter stretches once the table is full.

Today each encoder sizes `m_child` in `prepare_table` as `kMaxCodes << m_shift`. `m_shift` is the minimum code size, or 8 when the largest value does not fit. To choose that shift, the code first scans every pixel, and in the choice encoder every choice as well. Lookups index `(code << m_shift) + value`. Resetting walks `m_used_slots` to zero only the touched entries. This logic is duplicated in both encoders, and the wide case costs 4096 rows of 256 uint16 entries. The `largest_value` pass also exists only to pick a row width.

My plan is a small open-addressed hash, `ChildTable`, in the shared header. It has 2^14 slots of 32 bits, which is 64 KB. The table never holds more than 4096 codes, so it is at most a quarter full, and linear probing stays short and always ends at an empty slot. Each slot stores the code and value as a 20-bit key above a 12-bit child, so one load settles both the match test and the result. Zero can mark an empty slot because a child is always a new code past the end code, never code 0. For the same reason `find` can return 0 (`kNone`) for "absent".

I keep a list of used slots, so `clear` costs only what was added, as the old reset did. With this the width choice and the pixel scan go away, and so do `prepare_table`, `reset_table`, `m_child`, `m_shift` and `m_used_slots` in both encoders. Their headers probably need to pull in the shared header for the `m_table` member. I also add `remove_last` for undoing the newest entry, which the choice encoder's branch walk probably wants. It is only correct while nothing added afterwards has probed past that slot, since linear probing cannot delete arbitrary entries.

Edge cases follow from the key layout. The key holds 8 bits of value, so a value of 256 or more would run into the code bits. The old wide-row fallback put up only with values past the code size, not with values past 255. I need to check that the choice encoder never passes a choice past 255 into the table. `add` keeps the first child when the string already exists, just as the old `m_child[slot] == 0` test did, and `next_free` still advances regardless.

I also want to shorten `kDecayStretch` from 4096 to 512 and raise `kDecayLimit16` from 18 to 20. That way a kept full table is judged sooner, and the looser limit probably compensates for noisier short stretches. Because of this retune, output can differ from before whenever the table fills.

Tests should pin down several things. `find` returns the child given by `add`, and `kNone` otherwise. A duplicate `add` keeps the first child. `clear` empties the table and `remove_last` undoes exactly one entry. Finally, frames of varied sizes and code sizes, including 8-bit data that fills the table, should round-trip through a decoder for both encoders.